The stage builders work on the map as raw integers: 0 for empty, 1 for wall, 2 for ladder, 10 for an item, and enemies are picked by bare numbers such as 4. Reading Stage 1's generator means decoding these numbers, and a wrong one still compiles without complaint. Stage 1 should say in words which kind of tile it checks or places and which enemy it spawns. The layout it generates must not change.

Stage 1 rests on magic numbers. HasNeighbourRow compares cells above and below a platform against 0 to decide whether the row is taken. BuildStage1 fills the floor row with 1. It turns platform cells into walls unless they already hold 2, a ladder. It drops a 10, an item, on an empty cell above a random column, and it spawns enemy 4 at 264, 24. The other builders and the grid are moving to a Tile enum and an EnemyKind enum, so this file has to follow. Once MapData holds Tile values, comparisons against plain integers probably stop compiling.

I'll use the predicates the other stages use: IsEmptyTile for the "!= 0" and "== 0" tests, and IsLadderTile for "!= 2". I won't compare directly against Tile::Empty or Tile::Ladder. The predicates keep the files consistent. If one meaning later covers more than one tile, as IsMarker now does for RoomCorner and DeadEnd, the predicate can absorb that without another sweep. Writes become Tile::Wall and Tile::Item, FillFieldRow gets Tile::Wall, and enemy 4 becomes EnemyKind::Wanderer. I still need to confirm that these are the enum names matching those old values.

The meaning must stay exactly the same. IsEmptyTile has to be true only for the old 0, and IsLadderTile only for the old 2. Otherwise platforms would change near ladders or items. A test should seed the random generator, build Stage 1, and compare MapData, the player position and the enemy list against a fixed snapshot. That pins down the tile at every cell and confirms the Wanderer spawns at 264, 24.